The command-line `show` command can print a keyword's tables only as JSON, CSV or plain text on standard output. Users who want a table in a spreadsheet have to capture the output and convert it themselves. `show` should be able to write any of its tables, including statistics and engine status, straight into an Excel workbook file given by the user, for example `--format xlsx --output FILE`, and report what it wrote. Separately, the per-engine result tables (google, yahoo, bing) should show that engine's own results even before the other engines have answered.

Today `Run` checks `--project`, `--keyword`, `--table` and `--format`, and accepts only json, csv and text as formats. It opens the project and then splits the work. The statistics table prints `SerpStatisticsCommandText`, status has its own branch, and every other table goes through `BuildTable` and then out as JSON rows, CSV or text via `RowTexts`. Nothing in this command writes a file. The project already has a list workbook writer that the list code uses, so I want to reuse it here rather than build another xlsx writer.

I plan a single `WriteWorkbook` helper that turns any table into a column list plus rows of strings and hands them to `WriteListWorkbook` with the table name as the sheet name. The statistics table has no columns of its own, so I make it one "Statistics" column with one row per line of the statistics text. I strip any carriage returns so Windows line ends do not end up inside cells. The status table becomes two columns, Engine and Status, built from `EngineStatusNames(results, keyword)`. The remaining tables reuse `BuildTable` and `RowTexts`, so their sheets match what csv prints. On success the command prints a small JSON object with the output path and the row count, which scripts can check. On failure the writer's error goes through `Fail`.

The option rules have to be strict in both directions. `--format xlsx` without `--output` is a usage error, because I will not write binary data to stdout. `--output` with any other format is also a usage error, so nobody thinks a csv went to a file. I check both before the project is opened, so a bad call costs nothing. The command's help entry needs `xlsx` in the format list, the new `--output FILE` option, and the example line updated.

The engine tables currently read `results.ResultUrls(engine)`, `ResultTitles` and `ResultSnippets`. Going by the need described, those probably stay empty or stale until every engine has answered, so an engine that is already done shows nothing. The scoring code has a `ReadStoredEngineResults(results, keyword, engine)` that reads one engine's stored page for a keyword. Using it gives that engine's own results on their own. To call it, `BuildTable` needs the keyword, so its signature gains a keyword parameter. The xlsx path passes the `--keyword` value, while the existing text path passes `results.GetCurrentKey()`. I should check that opening the project really makes the requested keyword current. If it does not, the two paths could disagree, and passing the argument everywhere might be the better choice.

For edge cases: `BuildTable` returns false only for an unknown engine, and the table name is validated against the known list earlier, so I can ignore its result in the workbook path. An empty table should still give a sheet with just the header row and report zero rows. The statistics text may end with a newline, which gives one empty trailing row. That is harmless, but the row count will include it.

Tests should check the following. xlsx without `--output` fails as a usage error, and `--output` with csv does too. Each table kind writes a workbook whose header matches its columns, and the reported row count matches the rows written. Statistics rows contain no carriage returns. The status sheet has one row per engine. And an engine table lists that engine's results for a keyword where the other engines have not answered yet.